Picture conversion now has more than one way to flatten 32-bit cels onto the checker or white background, and only the ordinary path is exercised by the fuzzer. A faster path that disagrees with it, or that leaves bytes unwritten when its output block is not zeroed first, would go unnoticed. The fuzzer should catch either fault on any input.

Today the fuzz target builds a plan, writes the info header and calls ConvertPixels into a zeroed block. Flattening now has several implementations selectable per path, and the set that can run depends on the machine. ConvertPixels picks only one of them, so the others get no fuzz coverage. I add a check for the 32-bit flatten conversion: build a reference block with the plain path in zeroed memory, then run every path from AvailableFlattenPaths into a block filled with 0x5A first, and abort on any byte difference. The fill matters because the old flattening began with a memset to white, and a faster path might skip bytes it assumes are already set. The reference starts at zero, so a byte that a path leaves unwritten shows up as 0x5A against the reference and fails the comparison wherever the reference byte is not itself 0x5A.

Edge cases: a zero-size block is skipped. The checks must cover short cels, where rows run past the data, and both AlphaType settings, since those branch differently. Both come from the fuzz input. I need to confirm that the file already includes the headers for memset, memcmp and abort.